The town frame takes too long to draw on a crowded scene, such as the one with 100 players and 40 townsfolk. Each figure in the depth-sorted list reads its own paper-doll sheet, which sits far in memory from the one drawn before it, so every figure starts on cold rows. I want the world pass to go faster on such scenes. The picture must stay exactly the same: same depth order, same cells, same grey squares for players without a sheet. The ground and tile-layer drawing should also be shared with other code rather than kept private to this file.

Today `draw_world` draws the ground and then the mask through file-local helpers (`draw_ground`, `draw_mask`, `blit_layer_tile`, `cell_index`, `layer_cell`, `sprite_rows`). It then builds the depth list and calls `draw_depth_entry` on each entry in turn. For a player entry, that function works out the sheet, walk column, facing and screen point inline, then calls `draw_character`. That function picks the 32-pixel cell and scales it to 83 × 83, but only over the opaque window. Townsfolk entries go to `draw_townfolk`.

The cost on a crowded scene is memory, not arithmetic. Every remote player has a sheet of its own in `remote_sprites`, and the depth order jumps between them and the townsfolk sheets. So each figure's 32 rows are fetched from memory only when the scaler touches them. Since the depth list is known before drawing starts, I can ask for the next figures' rows while the current one is drawn. I'll look two entries ahead. At k == 0 I request entries 1 and 2; after that I request only entry k + 2, because k + 1 was already requested on the step before. Sorting the draws by sheet would improve locality, but it would break the painter's order the depth list exists for, so prefetching is the way.

To request a player's rows I need the same figure data the draw uses. So I'll pull that data out into a `CharacterFigure` (sheet, column, facing, sx, sy), built by `entry_figure` for both the local and the remote player. `draw_depth_entry` and the prefetch loop then share one source, and the prefetch cannot drift from what is drawn. `entry_figure` returns nothing for fringe and townsfolk entries. Townsfolk get their own prefetch through `prefetch_townfolk`, which still needs a look on the townsfolk side to confirm it takes the same index `draw_townfolk` does. The actual cache request goes through `prefetch_source_rect` next to the scaler. It does nothing when the rectangle is not wholly inside the source, so a bad request is harmless.

The edge cases are mostly about bounds. A player without a sheet, or with a zero-width sheet, gets no prefetch and still draws the grey square. `figure_cell` checks the cell's bottom edge against `town_sprite_rows` and also its right edge against the width, so a short or narrow sheet asks for nothing. The look-ahead stops at the end of the list. It never touches fringe entries, because their tiles come from the shared tilesets and are probably warm already. The facing row stays clamped to 7 in both places.

Moving the ground and mask out means this file now calls `draw_town_ground`, which probably covers both the ground and mask passes. It also means every tile-layer call site switches to the shared names: `town_cell_index`, `town_layer_cell`, `blit_town_layer_cell` and `town_sprite_rows`. That touches `fringe_base_row`, `build_depth_list`, `draw_fringe_tops`, the fringe entry and the chest drawing. `LAYER_TILE` and `half_bright` go with the moved code. Alongside this, the scaler's per-column and per-row divisions become a stepped quotient and remainder, so it is worth checking that the stepped form still yields identical source indices.

Tests should pin that the drawn frame is unchanged, pixel for pixel, on the crowded scene: remote players with and without sheets, a sheet too short for a facing row, fringe cells interleaved with figures, and a list of one or two entries. The prefetch must leave no trace in the output. The benchmark should cover drawing and a whole frame, so any gain shows up as fewer frame copies' worth of time, with allocations per frame still counted.